When mails are written with --eml-dir, a message file can end up in the output directory without the envelope file beside it, for example when the envelope cannot be written. Whatever picks up the .eml files then has no sender or recipients for that message. Every .eml left in the directory must have its matching .env next to it.

Right now the writer writes the .eml first and the .env second. If the second WriteFile throws, say because a directory already has the .env name, the .eml stays behind with no envelope. A consumer polling the directory can also see the .eml before its .env exists. So I write the envelope first. Then the message is written, and if that fails I remove the envelope again and rethrow, so the caller still reports the error. I remove a partial .eml only when symlink_status says it is a regular file, so I never delete a directory or follow a link that happens to carry that name. I use error_code overloads so the cleanup cannot hide the original exception.

A test should make 00002.env a directory. It should then check that the send fails with the "kann nicht geschrieben werden" message, that 00001.eml and its .env are complete, and that 00002.eml does not exist.